Several of the Qt test sources for the action dialog and related code no longer match the project's automatic formatter. Some rows in the data-driven tests run past the line limit. Some streamed data rows and QCOMPARE calls are wrapped by hand in a way the formatter would not choose. As a result, a formatting check or an editor's format-on-save keeps rewriting these files and adds noise to unrelated work. The test files should match the formatter's output exactly. No test data, expectations or behaviour may change, so that later edits touch only what they mean to.

These test files are mostly QTest data tables. Each row is a QTest::newRow call followed by a chain of operator<< values, and there are a few longer QCOMPARE and helper calls. Many of the rows were written by hand on one line. Some of them, such as "delete the last", the "back" navigation row with its long Russian message, and "goto the second entry", now run past the formatter's column limit. Other places were wrapped by hand with alignment the formatter would not produce. Examples are the QStringList in the descriptions comparison, the "final in a group" row, and the nested answerDialog lambda in the settings test. So running the formatter over these files gives a real diff, and that is the whole problem.

I want to run the project's formatter over the affected test files and accept its output as it is. I won't hand-tune only the worst lines. Fixing a few long lines by hand would still leave the files out of step, and the next format-on-save would change them again. One less obvious result is that rows which already fit, like the chooserResults rows "back" and "next", still get split. The formatter probably breaks a << chain between two adjacent string literals, so `<< "" << "Back"` ends up across two lines. The same thing happens to "case matters", "short" and "empty" and to the bareSoundName rows. These rows look odd, but the formatter's rule is consistent, so I keep them. The alternative is to fight the tool with off/on markers all over the test tables, and that seems worse.

Nothing semantic may move. Every string literal, integer, ActionKind cast and QStringList element must come through with the same characters in the same order. The Cyrillic text in particular needs care: "Перейти к следующему вопросу", "Gotoвопросу №3", "финальной странице" and the long "Далее будет осуществлен переход..." messages all have to stay byte-for-byte as they are. The formatter only moves whitespace between tokens, and none of the literals get split or joined. The changes also reach helper code, not just data rows. These are the writeString loop over the Buffer.ini keys and the answerDialog lambda that clicks the right or wrong actions button. There too, only indentation and the line breaks around the ternary and the argument list change.

I also need to check whether other test files in the same directory drift from the formatter in the same way. It makes sense to reformat them in the same pass so the check becomes clean everywhere, not just in the files I happened to open. Production sources probably need the same look. I'll run the formatter across the tree rather than assume those sources are already clean.

No new test is needed. Checking this work means confirming two things. First, the existing data-driven tests still pass with the same row names and the same number of rows. Second, running the formatter on these files again makes no further changes. That second step is what shows the files now match the configuration.